Validating a cell that takes a real number or a design variable name costs more than it should. A fresh number validator is built and configured on every keystroke in every cell, and tables with thousands of rows make this noticeable. Validation results must stay exactly the same.

Right now RealOrVarValidator::validate builds a local QDoubleValidator on each call. It sets the host number locale, then switches the notation between standard and scientific and asks each in turn. An Intermediate answer returns Intermediate at once, so unfinished numbers like "1e" or "e5" are not taken for names. The task says a text is judged often, in every cell of thousands of rows. Repeating the construction and locale setup on each call is waste. I'll keep two configured QDoubleValidator members, one per notation, and set them up once in the constructor. Two members are better than one member whose notation is flipped inside a const validate, because flipping would need mutable state, and validate is const.

The header now has to include QDoubleValidator instead of QValidator. The order must stay standard then scientific, so the early Intermediate return behaves as before. The locale is now fixed at construction. If hostNumberLocale can change at runtime, that probably needs a look. Tests should pin down that "1e" and "e5" stay Intermediate, that plain and exponent numbers are accepted, that variable names are still handled as before, and that empty input stays Intermediate.